The listener's cluster merging decides "one kind or two" with fixed distance-to-spread and ratio thresholds. I want a more principled test: are two clusters better explained as one kind or as two? The listener should still read heavy-jitter keying nearly as well as a reader who knows the fist, and the test bounds should match what the new rule achieves.

Today FindClusters merges neighbouring clusters, closest pair first, using a separation score. Centres closer than kKindRatio (1.5) are always one kind. Centres at least kFarRatio (1.8) apart are always two kinds. In between, the pair is split only if the gap between centres is at least kKindSeparation (1.6) times the sum of their spreads, and each spread is averaged over the pair. These hand-tuned constants are fragile. I am replacing them with a Bayesian information criterion: keep two kinds only when two normal distributions explain the lengths better than one, by more than the three parameters (centre, spread, share) the extra kind costs. kKindRatio stays as a hard floor.

I still need a moments helper that works on lengths. Its deviation gets a floor of a small share of the mean, because identical lengths would otherwise give a degenerate likelihood. In the test the "jitter 20 %" bound goes from 5.5 to 6 and "jitter 25 %" goes from 17 to 18. The oracle-relative check becomes 1.25·oracle + 1 instead of 1.5·oracle + 0.5. That is tighter when the oracle is high and looser when it is low.